The config death test breaks whenever the config source file is edited above its fatal reports, because it expects exact line numbers. The test should still check that damaged stored text stops the program with the right file and message, whatever the line.

Right now `DamagedStoredTextStopsTheProgramWithItsReport` matches the fatal output against "Line: +37" for the wrong-length cipher case and "Line: +40" for the decrypts-but-not-JSON case. Those numbers are just where the two reports happen to sit in the config source today. Config is probably getting more accessors for the new server side (the application code reads `Config::apiUrl()`, `Config::hosts()` and `Config::encryption()`), so those reports will likely move, and the test would fail for no real reason.

I'll keep the rest of each pattern: the "File: +tunnel/Config" prefix, the exit code 255, and the exact reports "Bad config data" and "Bad config format". I'll only loosen the line to one or more digits. That still requires a line field in the output, but it no longer ties the test to layout. I'm not adding a marker or a line constant to the source, because that would be more machinery than the check is worth. The message text already tells the two failure paths apart.